When "two copies on a page" is set for a teacher's timetable, the second copy is always drawn half a page down. On some paper this makes the copies overlap. A turned A4 sheet is one such case. The result is an unreadable printout. When the two copies cannot both fit one above the other, each copy should go on its own page. The user should be told about this before printing, along with how to get both copies onto one sheet. When the paper allows it, the printout stays as it is today.

Today PrintTeacherTimetable checks s.twoPerPage and then draws TeacherPage. It sets p.PageOffset to half of TimetablePage().height and draws TeacherPage again. Nothing checks where the first copy actually ends. A timetable that is taller than half the page therefore runs into the second copy. This gets worse on landscape paper, where the page is short. The cause is an assumed fit that is never measured.

I want to find out the real height of one copy before anything is drawn. I will run TeacherPage through a MeasuringCanvas, which wraps the real canvas so the fonts and page size match. Then I compare extent().bottom against half the page height. Because the second copy is the same as the first, shifted down by exactly half a page, that one check also means the second copy ends above the foot of the page. I will put this in its own function, TwoCopiesFitOnePage, because the printout layer also needs it. It has to report copiesApart so the preview can explain the split. Doing the measuring inside PrintTeacherTimetable alone would keep that information out of reach. The function returns true for an unknown teacher, so callers do not need a separate branch for that case. Its header comment should say that it sets fonts on the canvas but draws nothing. When the copies do not fit, I still print two copies, with canvas.NewPage() between them. This keeps the "two copies" setting and only changes where the second copy goes.

Tests should check a teacher on turned A4. The preview should show each copy on its own page, and the "PreviewNote" label should say why. The existing "Tümü" preview test assumes one copy per page, so it should turn off twoPerPage to keep its page count clear.